The recording runtime that the HAL tests use cannot tell which thread last entered the VM. A collection asked for by a thread that never announced itself, for example after another thread ran runtime code, passes unnoticed. Tests should catch this. The same lock-and-announce step should also happen identically wherever a thread starts running runtime code.

Today the recording runtime installs callbacks for init, event, gc and shutdown. It leaves enterVM alone, so no one records which thread is running runtime code. In the HAL, several places pair HAL_lockVM with a direct HAL_callbacks().enterVM() call: allocRetrying, threadStart, HAL_postEvent when it takes the lock, and HAL_requestExit. I want one HAL entry point that takes the lock and announces entry, and I'll switch those sites to it, so the pairing cannot drift. The test thread also needs it. I still need to check that the UI message loop goes through it before each burst of messages.

In the recording runtime, I'll remember the thread id of whoever last entered, under lock_. Init sets it too, because booting counts as entering. gc then counts a call as outside the VM when the current thread differs. The test boots, has another thread enter and unlock, settles, then posts exit. It should pin that no gc call came from a thread that had not re-entered.